Several simulator-backed dialog test suites each carry their own copy of the same scaffolding: a struct pairing an OID with a value, a function turning the simulator's logged set requests into lists of those pairs, an octet-to-hex formatter, and a block of session fields filled in to reach the simulator as an SNMPv3 user. The copies drift in naming and detail, and an SNMPv3 test has to repeat the user's credentials twice. The trunk-member tests should use the suites' common fixture and helpers, and their checks should stay exactly as strict.

Today the trunk-member test file defines its own Binding struct (oid and value, defaulted equality, an output operator) and a Sets function that walks sim.sets() and copies each request's bindings into a vector of Bindings. The port dialog test defines the same thing under the name Write. The agent tests define their own Hex, their own SetRequests, and a UseV3 that fills in SessionSettings field by field. The LLDP tests have their own Start with a hand-made temporary state directory and their own teardown. They all do the same work under different names, which is the reason to clean up now.

The shared fixture and support code are being consolidated: the agent and LLDP fixtures now derive from corvex::test::SimDeviceTest, Hex moves to corvex::test, and the v3 user becomes a corvex::test::SimV3User value with args() for the simulator command line and use() for the session settings. The port dialog test drops its local Write and Sets and calls Sets(sim). I expect the shared Write and Sets to have the same shape as the local Write I am deleting, but I still need to check that against the shared header. The simulator member is now called sim rather than m_sim, so the trunk fixture, which derives from SimTest, has to follow that rename too.

In this file that means deleting Binding and its Sets and writing the expected set in AdmittedSelectionsAreWrittenInOneRequest as a vector of Write compared against Sets(sim). Every m_sim becomes sim: the clearLog before clicking OK in Choose, the sets/requests checks in EachRuleRefusesWithItsMessage, the per-case sim.stop() in the loops, MemberCountLimits, OkWaitsForEveryRead, RefusedWriteKeepsTheDialogOpen, and the v3 test. I am not changing any expectation. The test still checks the empty set log, the "get"-only requests, the three requests in OkWaitsForEveryRead, and the single set in the refused-write case.

The v3 test is the one place where the behaviour could shift without anyone noticing. It used to start the simulator with "--user corvexv3:SHA:corvexAuth1:DES:corvexPriv1" and then set SnmpVersion 3, SecurityLevel 3, AuthProtocol 3 and PrivProtocol 2 with the matching name and passwords. Now it passes kV3.args() to StartSim and calls kV3.use() with no level. The test still requires the single set to arrive at level "authPriv" and every request to carry version "3", so use() with no argument has to mean security level 3. The agent fixture passes a level to use(), so I should confirm there is a default and that it is 3. I also need to confirm that kV3 is visible in this file and that the credentials in args() match the ones use() writes into the settings.

An alternative is to keep the local Binding and just rename m_sim. But then a duplicate helper stays in this file while the other suites lose theirs, and the rename is required anyway. Pulling the credentials from one object also removes the old risk of the command-line user and the session user disagreeing.

Nothing new needs testing. The existing checks are the guard, and these tests should pass unchanged against the shared helpers. If use() did not default to authPriv, the level assertion would catch it. If the shared Write compared differently, the one-request equality in the admitted-selections test would catch it. I will also run the rest of the suite to make sure the rename left no stray m_sim behind.